When a table is rebuilt from the defaults database, its indexes vanish. Dropping the live table takes its indexes with it, and only the table and its rows come back. Tables kept from an earlier version, for example restored by an older build, can also lack indexes that the current defaults define. The live database should end up with every index the defaults have on its tables, both after a table replacement and at startup, so queries keep their expected performance.

Right now replaceTable drops the live table, recreates it from the given CREATE statement and copies rows from the attached defaults schema, then returns the copy result. An index belongs to its table in SQLite, so the drop removes it and nothing recreates it. I want replaceTable to read the defaults' index SQL for that table from the attached schema's sqlite_master, ordered by name, and run each statement after a successful copy. Any failure returns false so the caller still rolls back. Auto-indexes have NULL sql, so I filter them out.

Replacement alone does not cover tables that were never replaced but still miss an index. For those I add a separate pass, run from initializeDatabase after all the tables are initialized. It attaches the defaults itself and selects defaults indexes whose name is absent from main but whose table exists in main, which skips tables the live database does not have. It collects the SQL first and finishes the query before running anything, so the read cursor is not open while the schema changes. One failing index should not stop the others, so I accumulate the result instead of returning early. Tests should check two things: a replaced table regains its indexes, and a live table with an index dropped gets it back on initialization while unrelated tables are left alone.